The photo pass can lose the original photos it is meant to back up. A second pass over the same database writes each row's already recompressed photo over the original's backup file in the "before" folder. And if that folder's disk is full, a photo can still be recompressed and written back even though its backup was never fully saved. Originals must never be overwritten or lost. A photo whose backup cannot be saved whole should stay exactly as stored, and the log should say why. Running the pass again must not pile up duplicate backups of the same photo.

Today `handleRowWithPhoto` writes the row's `BEM_IMAGEM` field straight to the before file with `SaveToFile`. It then calls `SetJPGCompression`, which reads that file back from disk, recompresses it, writes the after file and returns the new bytes for `putIntoRow`. This has two faults. First, the before name depends only on the code and the chosen name. A second pass therefore writes the first pass's result over the original's backup, and the current test `ASecondPassCoversEveryRowAgain` even asserts that outcome. Second, if the disk fills partway through `SaveToFile`, what remains is a truncated file. The recompression then reads that file, and the row may be replaced by something derived from a broken original.

My fix reads the stored bytes once, as `AsVariant().bytes()`, and hands them to a new `saveBeforeFile` that returns a result with `ok()` and a `detail`. That helper writes the whole file or nothing, removing any partial file, and it never writes over an existing file. If a file already at that name holds the same bytes, the original counts as backed up and nothing is added. If it holds different bytes, the backup goes to the next free name such as "55__foto55 (2).jpg". When the save fails, I set `reason` to "o arquivo da foto original não pôde ser gravado: " plus the detail and throw. The row then takes the existing error path, and the stored photo is not touched.

Recompression should use the in-memory bytes, not the file just written. So I'm splitting `SetJPGCompression` into `recompressJpeg`, which works on bytes and keeps the no-extension check on the before name, and `recompressPhoto`, which also writes the after file. `SetJPGCompression` stays as a thin wrapper that reads the file, so any other callers probably keep working; that still needs a look. I'm not patching only the overwrite, for example by deleting the old before file first. That would still trust a file written on a disk that may be full. It would also still throw away the first original.

On the error path, the catch now also resets `Img`, so a half-finished attempt can never reach `putIntoRow`. `logFailure` gets the code alone, as before, when there is no reason. When there is one, it gets "code (reason)", so an operator sees that the backup disk needs attention rather than a bare code. Counting stays the same: one error per failed row.

The same whole-or-nothing idea belongs elsewhere. The asset import step should carry photos as stored when the before folder is full. `BtnLOGClick` should write the log through a whole-file write, so a failed save leaves the previous log intact. It should still report "Cannot create file" for create failures and "Failed to Save Stream" for write failures. Those tests move from a `/dev/full` symlink to a shared `FullFolder` helper that mounts a full disk and skips when it cannot.

The tests need to pin several things down. After two passes over 60 rows, every original file still holds the original photo. Row 55's "(2)" file holds the first result, and there are exactly 120 files. If the originals are then restored in the database and the pass runs again, it still finishes with 120 files and the original untouched. With the before folder on a full disk, both rows keep their photo, and row 4 keeps its extensionless name "FOTO4". The before folder is left empty, no after files exist, two errors are counted, and the log starts with "3 (o arquivo da foto original não pôde ser gravado: ". The summary should report 0 done and 2 failed.